When the plug-in runs on a NIfTI run, every save still writes the host's own formats, meaning .map files and .fmr/.stc pairs, and the NIfTI copies are only added beside them. A NIfTI user wants NIfTI outputs only. They want the host formats only when they ask for them explicitly with --host-formats. When no host formats are written, a failed NIfTI write should fail the save itself instead of becoming a warning. Users also cannot tell how long the saves take. A --timing report needs the wall-clock and processor time spent in the save services, with file writing included.

Today cvSaveFMRAndSTC calls document_->saveAs, which checks the names, writes the .stc and the .fmr atomically, and then moves the document to the new path. Only after that does it run the run hook through afterSave. cvSaveMAPsOfCurrentFMR does the same thing for maps: it writes the .map atomically, then calls the map hook. afterSave turns a SaveError from a hook into a warning. That matches the hooks' current job of writing copies next to a save that already succeeded. It does not fit a run where the NIfTI file is the only output.

SaveHooks now carries hostFormats, which defaults to true. When it is false, the hooks are the save. For the run, I still need the document to end up as it would after saveAs: carrying the new absolute path, with STCFile renamed. It must not write any .fmr or .stc. The document now has savePath, which does the name and length checks and returns the absolute path, and takeSavedName, which applies the new name and writes nothing. Because the run hook now takes the .fmr path, it can name its output before the document is renamed. I call the hook first and rename afterwards, so a throw leaves the document untouched. The hook is called directly, not through afterSave, so its SaveError reaches the catch and refuseSave, and the service reports failure. In the host-formats branch the hook gets document_->path() after saveAs. The map branch follows the same pattern: no .map is written, and the hook's error fails the service. One case needs a look: if no hook is set, saved becomes true and nothing is written. That may be acceptable only if the command always installs hooks when hostFormats is false.

For timing, a scoped SaveTimer is built at the top of each try block. It adds steady_clock wall time and std::clock processor time to saveTime_ in its destructor. The destructor runs on both the normal path and the throwing path, so failed saves are counted too. Processor time from std::clock covers all threads on the usual platforms, which matters because compression is threaded. The timer starts inside the try block, after the read-only check, so saves refused as read-only are never timed. HostServices exposes saveTime() for the command to print.

Tests should cover these points. A NIfTI run with default options writes no .map, .fmr or .stc files. A hook that throws makes the service return false and leaves the document's path and STCFile as they were. A successful save moves the document to the new path. With --host-formats, both kinds of output appear and a hook failure is still only a warning. saveTime should grow after each save.